The monitor views in the front end lose or misattribute contention in three situations. With allocation recording on, a lock created after earlier locks were collected can take over an old lock's id and be merged into that lock's row. Waits on one lock that time out at the same moment are not all counted. Switching CPU recording on while threads are blocked drops their blocked events. Every blocked or waiting event should name the lock its thread actually used and be counted once in that lock's usage and its class's usage. End-to-end tests should hold all three situations.

In this test file each monitor test starts the agent under a probe program and then runs the front end with a step list. After that it waits for "done", closes the program's input, and waits for both processes to exit. MonitorViewsShowWhoContendedOnWhichMonitorForHowLong and EveryMonitorEventIsCountedInTheUsageOfItsMonitorAndClass each copy that block. The second one also parses the events view, the usage-by-monitor view and the usage-by-class view inline into count maps. I am adding three more scenarios that need the same run and the same parsing, so I am lifting both out first. runWithFrontend runs a program with given steps, returns the front end's output and, optionally, the program's. Its "done" wait is 120 seconds, so the first test gets a longer limit than it had. monitorViewSteps builds the standard step list after whatever recording switches a test asks for. readMonitorViews fills a MonitorViews with finished events, per-monitor counts keyed by "(#id)" together with each monitor's class, and per-class counts. It returns false if the three sections are missing or out of order.

The first bug is about ids that get reused. A Java monitor is keyed by its id, and under allocation recording that id is the object's tag. Once the object is collected, a new object can get the same tag. The lookup goes by key alone, so the new lock's events are added to the dead lock's record. When the collector moves an object onto a stale id, changeJavaMonitorKey currently overwrites the stale entry. My fix is to compare an object identity on lookup and, when it differs, to set the old record aside with its time intact rather than reuse or overwrite it. I prefer that to deleting the old record, because its events are already in the history and their counts must still agree. MonitorChurn drives this: a hundred FirstLock objects are each contended once and then collected, then a hundred SecondLock objects follow. The test requires that no "first-" or "second-" event names the other class or is anything but blocked. Each class must have exactly a hundred distinct monitors, and each of those monitors must have a row of its own showing one blocked event.

The second bug is lost counts. Each thread adds its wait to the monitor's totals when the event ends, and those plain additions race when many waits time out together. Relaxed atomic adds are enough, since each total is an independent sum. MonitorWaits runs 64 threads for 50 rounds on SharedLock. The test expects exactly threads times rounds waiting events on a single monitor, and those same counts in both usage views.

The third bug is in clearCallStackTree, which zeroes contentionStart and waitStart. Starting CPU recording therefore orphans a blocked event that is still in progress. The tree's accounting should restart from now while the monitor event keeps its original start. I should check that nothing else depends on those fields being zero after a clear.

That last test cannot use runWithFrontend, because the ordering matters. MonitorHold prints "blocked" once its threads are stuck. The front end's first "wait" then ends on Enter, and "cpu on" and a second "wait" are inserted after it. The test waits for "reply to command 38" so it knows CPU recording is on. Only then does it send Enter to the program to release the lock. The command number depends on the step list, so any change to monitorViewSteps will need it updated. The test expects one blocked event from each of the 8 "held-" threads, all on one monitor, and a blocked count of 8 in both usage views.

In the churn and hold tests I filter events by thread-name prefix, so the JVM's own threads don't disturb the counts. Events whose duration reads "(now)" are skipped because they have not finished. Where it helps, I trace the program's output.